The ring work record that the torsion-correction and ring-chirality routines pass around, RingRecord, is declared at global scope in a shared header. That generic name sits in the global namespace of a large codebase and can collide with other ring structures, or confuse readers about which record is meant. It should live inside the builder's own namespace, and every declaration, definition, local and test that uses it should refer to it by that qualified name. Behaviour must not change. Only the name's scope changes, and the whole build must still link.

Today the header that declares the ring record puts struct RingRecord at global scope. It holds nr, iatom, iflat, iconn, ibond and the other per-position arrays indexed 1..nr. The torsion-correction file takes it by reference in get_ring_order_, get_ring_tors_, get_ring_bond_, add_missing_torsions, tors_to_list_, set_plan_tors_, set_ring_tors_ and get_ring_. get_ring_ resets it with r = RingRecord{} and copies it into a local chir. torsion_correction_ declares one as a local. The chirality file's get_ring_chir_ and chir_to_list_ take it too, and a ring-chirality test builds one directly.

What I need is for that generic type name to stop living in the global namespace, where another ring record or any unrelated struct of the same name could clash or silently shadow. The plan is to wrap only the struct definition in the builder namespace in its header. The functions stay where they are.

I could instead move all the free functions (get_ring_, get_ring_chir_, chir_to_list_ and the rest) into the namespace too. That would let the files keep the unqualified name. But it changes the linkage names of every routine, and those routines use trailing-underscore names that other code probably calls directly. Touching them widens the change for no gain. A using-declaration at the top of each source file would also hide the qualification, but it puts the name back into the global scope of those translation units, which undoes part of the point. So I spell out builder::RingRecord at every use. It is verbose, but explicit and local.

What else has to change follows from the compiler. Every prototype in the headers must match its definition exactly, or I end up with an unresolved overload rather than a compile error at the call site. That covers get_ring_ in the torsion header and get_ring_chir_ and chir_to_list_ in the record's header. The definitions in both source files need the same qualification. So do the value-initialisation in get_ring_ (builder::RingRecord{}), the chir copy and the local in torsion_correction_. The test that fills r.nr and r.iatom needs it as well. I should grep the rest of the project for any remaining bare RingRecord. Any forward declaration elsewhere at global scope would now name a different, incomplete type, so that needs a look.

The edge cases are only about name lookup. Helpers like shares_ring, outer_atoms, template_value and get_frame_ don't take the record, so they stay untouched. Default member initialisers such as ibond[7] = {} are unchanged. get_ring_ still resets the whole record before filling it, and chir is still a plain copy of r, so no behaviour moves. Argument-dependent lookup now searches namespace builder for calls taking the record. Since no functions live there, nothing new is found.

For tests, the existing RingChirality case that assembles a five-atom ring and calls into get_ring_chir_ should compile with the qualified name and give the same flags as before. That pins down that the chirality path still links. A torsion-correction test going through get_ring_ would confirm the other translation unit. A full build that links with no unresolved symbols is itself the main check that every prototype and definition agree.